Today a messenger server allows only one instance per machine, whatever its identity, so the hosting manager cannot run several site/server identities side by side. Servers it runs should share the machine, one process per identity. They should run headless and keep their SMS spools apart.

The option parser knows only --headless, --port and similar flags, and ServerApp takes a single machine-wide lock named "Asp_Orvane". If that lock is taken, the server ends without a word. That rules out the hosting manager's use, where several identities run on one host. I add a --hosted flag that implies headless, because a managed server has no display. I also add fileIdentity(), which gives "SITE(SERVER)", so the SMS spool can live under a per-identity folder. The header says the log file name uses this form too. I don't reuse windowTitle() for folders, because that string names the window and shared memory, not files.

In ServerApp, a hosted server skips the machine lock, and every server takes a lock named after its windowTitle(), so two processes of the same identity still exclude each other. Hand-run servers keep the machine lock. A refused start should now say why in the log instead of ending silently. Parser tests should pin down that --hosted sets both hosted and headless, and check the fileIdentity string for the default identity.